When a heat pump replaces the boiler, the sizing sizes a new expansion vessel at the new, lower mean water temperature. It never says whether the vessel the study already chose still works. Users want that answer in the report, so a good vessel isn't replaced for no reason.

Right now SizeHeatPump takes the installation's water plus the buffer and sizes a vessel at meanWaterTemp. Nothing is known about the study's own vessel, so nothing can be compared with it. The boiler room sized that vessel for the installation's water alone, at the network's mean temperature. I'll add an optional previousMeanWaterTemp to HeatPumpSizingInputs. When both it and the water are present, I size the old vessel with the same SizeExpansionVessel the boiler room uses, so the two figures agree. It is good enough when its nominal litres are at least the new totalVolume. I keep previousVessel and previousVesselSuffices as optionals in HeatPumpSizing, because either can be absent.

A non-finite previous temperature needs a validation message. If no catalogue vessel fits, previousVesselSuffices stays empty and no report line appears. The test should match the boiler room's chosen vessel exactly. It should cover one case where the old vessel is enough and one where it isn't, at 80 and 45 °C, and check the Greek line. The caller that fills in the inputs from the network probably needs updating too.